An analysis run does per-position work whose result never changes within the run. It takes the cosine and sine of a guide angle, and the length and direction of a fixed offset (the H point in the crank frame, or A0 − H0 of a piston drive), again at every position. Continuing an angle table also does a division and a floor for every value once the table has wrapped. I want this to run faster while every result stays bit for bit the same. In particular, a change to a dimension between two runs must still be picked up.

Today `AntriebAnalyse` and `DGBAnalyse` pass raw dimensions straight into the solvers. `SchieberLoesen` takes cos and sin of `gamma2` at every call. `KurbelLoesen` takes the square root and the direction of `x2H`/`y2H` at every call that uses H. `KolbenLoesen` does the same for `xA0 − xH0`, `yA0 − yH0`. The RRP and RPP groups likewise work out their guide from `gamma4` each time. None of these inputs depend on the position. `WinkelStetig` recomputes the turn count for each value after a wrap, which puts a division and a floor into the chain from one value to the next.

I plan to give the solvers overloads that take the precomputed guide (cos, sin, sign of cos 2γ) or the precomputed polar offset (length, direction, cos, sin). The result blocks keep one of each, so the work is done once per run. The old signatures stay and forward to the new ones, so other callers keep working. I could refill the cache at the start of every run. Instead, the block keeps the angle or coordinates it was built from and rebuilds when they differ. The comparison has to be bitwise, so that a change from 0 to −0 or to NaN still counts as a change. Plain `==` would miss −0 and would never match a NaN.

In `WinkelStetig` I carry the turns added to the previous value forward. Only a value that jumps by nearly half a turn, or is huge or not finite, falls back to the division. Inside a 0.1° margin and below 1e6, the division would pick the same turns. Adding −360·m gives the same bits as subtracting 360·m. Starting the carry at −0.0 leaves unwrapped values, including −0.0 itself, untouched. The hard parts are the exact boundaries. A step of exactly −180 must stay, while exactly +180 must add a turn. A value just inside the margin, such as 29.95 after 30, must keep the carried turns. A value like −179.95 after 50 must drop back from three turns to two. A NaN must stay NaN, and the next value must start afresh from its raw value rather than from a stale carry.

The first test pins that table: a long sequence through −180, +180, 190, near-boundary values, ±180, and −0.0 against 0. It also has a second sequence with a NaN in the middle, with results checked to 1e-9 or exactly. If the fast path ever picks a different turn count from the division, this test catches it.

The second test covers stale caches. One RR_RRP_$ document runs once, then `gamma4` is set to 90 and it runs again. Every D must then lie on the y axis and stay 90 from A. A piston document runs, then `xH0` moves from −60 to −50 and it runs again. H must stay 40 from A0, and its distance to the new H0 must equal the cylinder length `50 + (k − 1)`, with no error code. If the cache ignored the changed dimension, both checks would fail.

Separately, `PoleBerechnen` clears a position's pole table on every call. I will clear it only if something wrote to it since the last clearing. This relies on the run's start clearing all positions, which I still want to confirm. The result-block header has to include the solver header for the new cached types.